The wide block-levels routine spends its first bisection steps narrowing the low and high levels from the block's full darkest-to-lightest span, even on blocks of plain paper with only a few specks. It should settle faster on such blocks while giving exactly the same levels. A test should cover specks spread one per column, where the tighter start matters.

In `BlockLevelsWide` the low level starts in [darkest, lightest], and so does the high level, and the bisection works down from there. Each lane already keeps its column's darkest pixel in `dark[0]` and lightest in `light[0]`. If there are fewer outliers than lanes, more than `outliers` lanes have a darkest pixel at or below the greatest of those minima. So more than `outliers` pixels sit at or below it, and the low level cannot be higher. The same argument puts the high level at or above the least of the lanes' lightest pixels. I set `lowTo` and `highFrom` from `LaneMax` and `LaneMin` only when `outliers < 32`. Past that the argument fails and the old full span stays. Working out exact order statistics per lane would also tighten the range, but it costs far more than one reduction across lanes.

The tricky case is when the bound is the answer itself, so it has to be inclusive. I add a levels case with spacing 33, which puts one pixel in each column. Sixteen columns get a dark speck and sixteen a light one, on paper of 100. The expected levels are then exactly the greatest of the columns' darkest pixels and the least of their lightest. I also update the spacing comment to describe 33.